The test helper that reads a whole CSV text the way the driver does always profiles columns on the calling thread. Tests need a way to read the same text with the column profiler running on worker threads. That lets them check that threaded profiling gives exactly the same table as single-threaded profiling.

Right now `leer_texto` strips a UTF-8 BOM, detects the separator from the first 64 KiB, and builds a `LectorCsv` with only the separator and the sample size. It pushes the text in one block and then calls `leer_csv`. The reader now takes a third constructor argument, `hilos_de_perfil`, which defaults to 0 and means profile on the calling thread. Because the helper never passes that argument, no test can reach the threaded path through it.

I'll add an `unsigned hilos = 0` parameter after `muestra` and forward it to the constructor. The existing callers then keep their current behaviour unchanged. The test I want reads the same input with 0 and with several thread counts and compares the results field by field. That includes ragged rows with fewer fields than columns, which get empty cells. It should also cover more threads than columns, because the header comment says there is at most one worker per column.